The report code pulls its construction-row and elbow captions out of ConstructionWindow's static helpers, and its result rows from MainWindow constants. That ties report generation to widget headers. The wording should live beside the other design wording, and the construction window should sit in the project's zorva::ui namespace like the rest of the UI.

Today ConstructionWindow lives in the global namespace. It forward-declares DialogSeam and MainLink there and exposes two static helpers, rowCaption and elbowsCaption, backed by a kRowCaption table in its source file. The report builder includes the window header only to call those helpers, and it borrows MainWindow's result-field constants too. So the report depends on widgets it never shows. The captions are plain wording, so the clean home is the design wording module, which already holds resultCaption and resultUnit. I'm not keeping thin static forwarders on the window, because that would preserve the very dependency I want gone. The new row caption function should bounds-check the row and return an empty string when it is out of range.

With the helpers gone, I wrap the class, plus the DialogSeam and MainLink forward declarations, in zorva::ui. The Qt forward declarations stay outside. Inside the source, the using-declarations and explicit zorva::ui qualifiers become redundant. Any other code naming ConstructionWindow, DialogSeam or MainLink unqualified probably needs a look. A test should pin the four row captions, the elbow caption and the out-of-range empty result, and should check that the report's construction table still shows identical captions.